When a settings file names a working folder that is not there at load time (an unmounted disk, a relative name, or a path from another system such as "C:\Brimvale"), the loader quietly replaces it with an empty one. The next save then writes the empty value back, so the user's chosen folder is lost for good, even though the folder may come back later. The wanted behaviour is that the stored folder stays chosen and is saved back unchanged. While it is absent, files that would go into it go to the program's data folder instead.

Today the setup-file loader checks the working folder it reads and clears it to "" when the folder is unusable. The setup-file tests pin that: for "/no/such/folder", "relative" and "C:\Brimvale" they expect an empty WorkingFolder after load, and the coefficient-block reader, which runs during the load, is expected to see "" three times. Callers that need a real directory then choose for themselves. FileDialogController::startFolder returns programDataDir() when the field is empty and the field otherwise, and LoadSetupAdaptiveCoefs in setup_coefs does the same with its own ternary to decide where the coefficient backup goes.

The trouble is that clearing at load time throws away user data. A temporary condition, such as a disk that is not mounted, turns into a permanent loss on the next save. It is also inconsistent: a folder that disappears after load is still passed straight through by startFolder, because startFolder only tests for emptiness.

Instead of validating at load, I want to keep WorkingFolder exactly as stored and decide where files go only when a path is needed. I'll add a small helper, settings::WorkingFolderPath, in a new working_folder header. It takes the stored string and returns the folder itself when it is usable, and programDataDir() otherwise. Given the cases I want, "usable" probably means an absolute path to a directory that exists. The empty string falls into the "otherwise" branch too. startFolder and LoadSetupAdaptiveCoefs both switch to this helper, so they no longer need app_paths directly, and the old empty-check ternaries go away. I'd rather have one function than fix each ternary separately. Otherwise the dialog and the backup writer could drift apart again, and the dialog would keep handing out a folder that does not exist. The memory-select dialog's list folder should follow the same rule. Its test should show the dialog opening in the data folder for "/some/where", while the model still holds "/some/where".

Edge cases: a relative name must not resolve against the current directory, so it maps to the data folder. A Windows-style path on this system simply does not exist, so it maps there too. A real temporary directory must map to itself. The setting must never be rewritten as a side effect of asking where files go.

For tests, I'll rename the setup-file test to AnAbsentWorkingFolderIsKeptAsStored and make it table-driven with SCOPED_TRACE. Each case checks four things. The loaded WorkingFolder equals the stored text. WorkingFolderPath gives either the data folder or the real directory. Saving writes the same quoted value back at line 9852. The block reader saw the stored string and not "". In the preferences test, the rows for "/no/such/folder" and "C:\Brimvale" now expect those strings to survive instead of "". The test file also needs the app_paths and working_folder includes.